When the Save command cannot write the data.inf hand-off file, the alert text "Cannot write data.inf." is hard-coded English and never translated. Other user-facing messages are being made translatable. This one should appear in the user's language too, still followed by the underlying error detail.

Today ExportWorkbook calls handoff::WriteRecordFile and, on failure, passes platform::Alert a plain std::string: "Cannot write data.inf.\n" joined with the error text. The literal never goes through Qt's translation machinery, so no translator ever sees it. Elsewhere, port messages such as kPortNameUnknown are being marked with QT_TRANSLATE_NOOP in a "Messages" context. I want this alert to use the same context so translations of user messages stay in one catalogue.

This is a CTesterDlg member function, and the message text is used directly, so I call QCoreApplication::translate("Messages", ...) rather than tr(). tr() would put the string under the class's own context. I convert the result with toStdString, because Alert takes std::string. I include QCoreApplication for this. I translate only the fixed sentence. The newline and the error detail are appended afterwards, so the error text stays untranslated, and the save still goes on after the alert. A test should check that, with no translator installed, the alert text is unchanged.